The class that the whole-take overview is drawn from is called SpectrumSummary. It does not hold spectra. It holds the levels a take's spectrogram is drawn from. The name misleads anyone reading the pane, tools or tests. Give it a name that says it summarises a take's levels, and keep its behaviour unchanged.

The overview pane keeps a unique_ptr to view::SpectrumSummary, and its Summary() accessor returns a reference to it. WholeTakeLevels and RangeLevels take it to build colour levels, row after row. The benchmark and profiling mains and the command-line spectrogram runner construct it with a thread count, then call Start and Wait. What it produces is a level picture, so the name is wrong. I am renaming the class to view::TakeLevelSummary. This is a pure rename: same constructor, same deleted copy operations, same Notify and kMaxStoredBins, no change in logic.

Every use has to follow. That covers the class header and its constructor and destructor definitions, the pane header's accessor and member, the pane's make_unique, the level functions and their header comment, all three tools, and the test cases. The TEST suite names move to TakeLevelSummary too. The existing tests stay the same and still have to pass. While I am in the time-axis test, I am also adding braces around the body of its single `if (pan == 0)` EXPECT_EQ.